The EMCY message panel test fires the main window's EMCY timer slot directly instead of letting the window collect emergency messages on its own. That does not show the running application ever picks up queued EMCY messages. The test should show that it does.

At the moment, the test `ElevenEmcyMessagesAndOneFromAnAbsentNode` queues emergency messages, one of them from an absent node. It clicks the EMCY item of node 5/1 and then calls `main->Timer_EMCYTimer()` by hand. So it checks what the handler does, but not that the timer driving it is running. If the timer were never started, or stopped too early, the test would still pass. Calling the slot also ties the test to a member function it has no need to reach into.

I'll let the real timer do the work. First I assert that the child `QTimer` named "Timer_EMCY" is active, which needs the `QTimer` include. Then I wait with `QTest::qWaitFor` until `List_EMCYMsg` holds 10 lines. The interval is 500 ms according to the comment I'm writing, so a 5000 ms limit leaves plenty of margin. The existing check that there are exactly 10 lines stays in place, so the absent node's message must still not show up in the list.